An observer such as a transcript cannot watch a control's events today without registering through on(), which takes the place of the program's own handler. Observers need to see each raised event, for every element of an array, without ever displacing or being displaced by the real handler.

Right now EventHandlers keeps one list, m_entries, and raise() picks a single entry: an exact-index match wins over a whole-array one. A transcript that registers through on() therefore competes with the program's handler, and whichever is chosen hides the other. What I want is a second kind of registration kept in its own vector, m_listeners, with no index, so that it matches every element. raise() runs every matching listener before it goes on to the existing handler lookup. The return value keeps meaning "a handler ran", so listeners do not change what callers see.

There is one edge case: a listener might call on() or listen() while it runs, and that can reallocate the vectors. So I copy the matching listeners first and then call them. A test should check that listeners run before the handler, run when there is no handler, survive a later on(), fire for any index, and that raise() returns false when only listeners exist.